On Linux the program treats its shared install folder like a portable one. With nothing stored, the source starts at the program's folder, and the destination is /tmp/TMP, a folder that any user could create or link first. A remembered source that is missing, such as an unmounted card, is replaced by the drive root and overwritten in the settings. A missing remembered destination is silently recreated on whatever disk holds its parent.

Wanted on Linux: defaults inside the user's own videos and home folders, and remembered folders kept and marked as not found rather than replaced. The header labels should also keep the layout's line height when Tahoma is absent.

Today FormShow reads storage_Origem with AppFolder plus a separator as the default. If that folder does not exist, it sets SourceRoot to the drive root and points the tree there. The comment says the tree's change handler stores whatever the tree moves to, so the drive root probably ends up in the store and the user's real folder is forgotten. The destination defaults to a constant: "C:\TMP" on Windows and "/tmp/TMP" elsewhere. Whenever the destination is missing it is force-created. PickRoot also creates AppFolder/videos for an empty side. That suits a portable Windows program sitting beside its media. It does not suit a Linux install folder that users cannot write to, or /tmp, where another account could have made or linked TMP beforehand and would then receive every clip.

I will replace the constants with small per-platform functions: FirstSource, EmptySideFolder, FirstDestination, and AdoptableDestination. Windows keeps today's meaning, AppFolder for media and C:\TMP. On other systems the source and the empty-side folder become platform::VideosFolder(), and the destination becomes the home folder plus "/TMP". A stored destination owned by another user is treated as unusable, and the default is used in its place. Keeping one set of functions rather than scattering #ifdefs lets FormShow and PickRoot read the same on both platforms.

For missing remembered folders, I only create a folder when it is the default one, through a CreateIfMissing helper. Otherwise I keep the stored value as SourceRoot or DestinationRoot and show FallbackFolder (the drive root) in the tree. I also record the state in FSourceIsFallback and FDestinationIsFallback. Since SetDirectory probably fires the change handler, each handler returns early while its side is in fallback and the tree sits on FallbackFolder. A real move by the user clears the flag and stores the new folder as before. The label then reads "Origem: …" or "Destino: …" followed by " (não encontrada)". The comment says the runner refuses to mirror when the root is missing; I still need to check that the runner really does this for a missing root. In PickRoot, a side in fallback must not have its missing folder created. Confirming any non-empty pick clears the flag, even if the tree already shows that folder and therefore fires no change.

Edge cases include an empty stored text for either side, which falls back to the default, as the old destination code already did. Another is user-dirs.dirs naming the home folder itself for videos. VideosFolder has to handle that, and the test expects "Videos" in that case.

Labels are sized with adjustSize, whose height depends on the font actually found. With a face standing in for Tahoma, the height drifts from the 19 pixels the layout expects. I will route every label resize through a FitLabel that keeps the caption's width but never goes below 19 pixels high, using std::max, hence the <algorithm> include.

Tests should check several things. A first start with an isolated home creates home/Videos, or the folder user-dirs.dirs names, and home/TMP, while AppFolder stays the executable's folder. A missing remembered folder stays stored, the tree shows the drive root, the fallback accessor reports true, and walking the tree or picking clears it. A destination owned by another user is not adopted. The layout test should pin both label heights at 19 and the widths to the caption, staying left of the next control. The test teardown also needs to reset FrmRoboCopy.